A few test lines run well past the line length the rest of the code keeps to. There is a streamed failure message glued onto its expectation. There are also the per-language tables of control names and accessible names, which pack several pairs onto each line. Similar overlong lines sit in the file-window and primary-directions tests. Long lines are hard to read side by side, they make reviews noisy, and they will keep tripping the formatter check. I want these lines wrapped to the project's usual width in the project's usual style. No test should change its meaning.

Right now the place-list test has one long EXPECT_TRUE on `entry.rect().contains(drop)`. The message that prints drop's position and size is streamed onto the same line. The accessible-names test builds a `cases[]` table of language plus name pairs. The Portuguese, German and English entries each put one to three pairs per line, with hand-aligned continuation indents. Those lines break the column limit, and they don't match how the formatter lays out nested braced lists.

The fix is pure formatting, and the formatter's own style should lead it. That's better than hand-tuning the old alignment, because the next automatic format run would undo hand-tuning anyway. For the failure message, I move the streamed part to its own continuation line. For the table, each language constant goes on its own line after the opening brace, then one pair per line inside the inner brace list. This is what the formatter produces once a braced list can't fit on one line. It also makes adding or checking a language's names a single-line edit.

I'll leave alone anything that already fits. The other files need the same treatment. The file-window test has its Portuguese and German tables, plus a long `if (getenv("VELORIN_LOOK"))` screenshot save that gets its body on a new line. Its short English entry stays on one line. The primary-directions test has an `aspectName` comparison, a `tableInterface()` query, and an `isEmpty() || height()` check, which are wrapped at the argument or operator. The edge cases to watch are the UTF-8 literals like "Júpiter" and "Conjunção anterior". They must stay byte-for-byte the same, and so must every control name and expected string. Pair order matters too, because the loop over `cases` walks them in order.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before: the same expectations, the same number of pairs per language, the same messages on failure. A formatter check over these test files should then report nothing.